Several tests that need a scenario with custom credentials each copy the same code to dump merkez-sim's demo scenario, patch the first account and write it out. If the dump fails or has no accounts, they touch an empty array instead of failing cleanly. Share this and return an empty path on failure.

Right now scenarioWithAccount starts merkez-sim with --dump-scenario and waits up to 20000 ms. It parses stdout, takes accounts.first(), inserts user and password, and writes the result to hesap.json in the temp dir. A sibling test does the same for the password alone, and the device helper in the shared test header repeats the dump-and-write steps. If the output is not valid JSON or carries no accounts, the array is empty, and calling first() on it is not defined. The copies have also started to drift apart.

I'll split the shared header into demoScenario, writeScenarioFile (which refuses an empty scenario) and demoScenarioWithAccount. The last one takes a QJsonObject of fields to merge into the first account and returns an empty path when there are no accounts. A fields object keeps one helper for both the user-and-password and password-only callers, instead of one overload per shape. demoScenarioWith and the fleet writeScenario should move onto the same pieces, and writeScenario needs the same empty-accounts check. Tests should pin two things: the written file's first account carries the given user and password, and a failed dump yields an empty path.